qxfmt can only format a document into the printer stream on standard output. People who want to read or publish a document's structure elsewhere, as Markdown or as a web page, have no way to get it and must retype it or convert the printer output by hand. I want the command line to let the user choose what is written: the printer stream as today, Markdown (CommonMark), or a single HTML page, with the last two in UTF-8. The printer stream stays the default. A format name the program does not know is reported as a usage error. The help text describes the choice.

Today the option reader in this file knows only -k/--encoding plus the long-only flags --batch, --safer, --strict, --help and --version. It passes the short option string "k:" to cli::read_command_line and fills FormatterOptions with the encoding, the flags and at most one document operand. The usage text says the program writes pages to standard output and does not mention any other kind of output. FormatterOptions has no field that records what to write, so the main run always produces the printer stream.

The need is a user-facing choice of output. I'll add -T with --to=FORMAT, taking printer, markdown or html. It gets a short letter like --encoding has, rather than joining the long-only enum, because it is an ordinary option the user picks every run. The short option string becomes "k:T:". The table of long options gains the "to" entry mapped to 'T'. I'll reflow that table so it stays readable. The value belongs in a new OutputFormat field on FormatterOptions that defaults to printer, so a run without the option behaves exactly as before.

I don't want to validate inside the on_option lambda. The lambda now just sets flags and strings and returns true. Instead I keep the raw argument in an optional string and check it after operands are read, beside the existing encoding check. That keeps reporting in one place and in the same style: a cli::usage_error naming the bad value and the allowed ones, "invalid format '…' (printer, markdown or html)", then a return of exit_nothing_to_do. The check is a small table of name and value pairs, which stays easy to extend. Names must match exactly, so "HTML" or "md" are rejected. If -T is given more than once, the last value wins, since the optional is overwritten. Because --help and --version return before this check, they still work even with a bad -T. The format is checked before the encoding, so a line with both errors reports the format first.

Outside this file, the main run has to act on the field. My plan is to keep the normal formatting pass, so that every directive is interpreted the same way. The printer bytes get captured and thrown away while a structure recorder builds a StructuredDocument. At the end that document is exported as Markdown or HTML and written with a new write_unchanged on DosTextOutput, so line feeds are not turned into DOS line ends. The recorder also needs resetting in reset_formatter. Those pieces live in their own files. The usage text here gains the -T entry, and its opening sentence now says the program can also write the structure as Markdown or HTML.

Tests should cover several cases. Without -T the format stays printer. -T markdown, --to=html and --to printer each set the matching value. An unknown name such as "pdf" produces the usage error with that exact text and the nothing-to-do status. -T before or after the document operand both work. A later -T overrides an earlier one. --help with a bad -T still shows help. A missing argument to -T is probably reported by the shared getopt handling, and that path still needs a look.